Operators can save a single seven-line sequence or a list of axis names, but a multi-step program is not yet read or written with checks. A program is a list of named steps with waits between them, repeated a number of times. It needs to load from a text file that people may edit by hand, with comments, blank lines and Windows line endings, and save back to exactly the same file. A sequence file must still open as a one-step program. A bad file must be refused with the line number and the reason. This stops a mistyped wait or speed from reaching the machine.

The test file for the file formats covers sequence files (the seven lines A to G) and axis-name files, each with an accepted and a refused data set. The program format has a contract in its header. Each step is seven sequence lines with an optional UTF-8 name. A wait in seconds, to one tenth at most, follows every step but the last. A `repeter` count covers the whole program, `#` comments and blank lines may sit between elements, and a CR before a line feed is allowed. The reader I am writing for AnalyserProgramme has to honour all of this and must be pinned down. The same goes for FormerProgramme and AttenteTotaleDixiemes.

I follow the existing pattern in this file: a `_data` table of accepted inputs and one of refused inputs with the message each must start with. The accepted side checks the repetitions, names, waits in tenths and the sequence lines of every step, and that the total wait matches the sum. It also checks the round trip: FormerProgramme's output, read again, must equal what was read. That needs `operator==` on Programme and EtapeProgramme, which I default in the header. Where the input is already in the formed shape, the bytes must come back identical. That fixes the canonical layout: a blank line before each `etape`, and waits written with one decimal, such as "0.0" and "3600.0". A plain sequence file, with or without CRLF, must read as one unnamed step with one repetition.

The edge cases live at the limits. Waits of 0 and 3600 pass, while 3600.1 is refused as too long. A sign, a comma, two decimals or a unit after the number are all refused with the same "s'écrit en secondes" message. `repeter` takes 1 to 10000, so 0 and 10001 are refused. A name of 40 `é` passes, since the count is in characters and not bytes. A name of 41 characters is refused, and so is a tab inside a name. A name made only of a no-break space reads as empty. Steps beyond EtapesMax are refused at the right line. A file larger than TailleMaxProgramme is refused before any parsing. A BOM, a missing header and header version 2 are each refused at the right line.

The refusals that concern structure matter as much as the bounds. A wait with no step after it, a step with no wait before the next one, and text after the last step each need their own message. A missing final line feed needs one too. A bad speed inside a step has to be reported at its line in the whole file, not within its step. For this I give SequenceAnalysee the failing line and the raw reason, so the program reader can probably renumber them. I rewrite AnalyserSequence around a small `refuser` helper to fill those fields.

The writer has two subtleties, and a dedicated test pins them. First, a name containing a line feed must not break the file, so control characters are dropped when writing. The name "prise\nrepeter 9" must come back as "priserepeter 9" and must not become a `repeter` line. Second, the last step's wait is neither written nor counted. A last-step value of 70 must give a total of 25 and read back as 0.

For the test file itself, I add the program header include and `<numeric>` for `std::accumulate`. I also update the opening comment, since the file now covers three formats. A small `etapes` helper builds bodies from a list of waits, which keeps the refusal rows short and their line numbers easy to check.